The drawing chooser does not speak. When scanning is set to say everything it highlights, nothing is heard as the highlight moves over the thumbnails or the page buttons. A child who cannot read the screen has no way to know what is lit. With the setting at its highest level, each cell should be said as it is reached: a drawing by its number in the whole list, and the page buttons by name. At the colours-only level the chooser should stay quiet, because it has no colours.

Right now FormScegli only rings the lit cell with ringCell. It has no overrides for the scan's speech hooks, so the scan engine probably gets the default, silent behaviour there. The colouring form is gaining sayColour, sayCommand and speaking on top of the shared HighlightSpeech helpers. The chooser should use the same helpers rather than call the speech engine itself. That keeps the SpeakOnHighlight level check and the wait-while-speaking logic in one place.

I'll add sayCell to map a cell to text. PreviousPageCell gives "pagina precedente" and NextPageCell gives "pagina successiva". A thumbnail gives "disegno N", where N is ShownPage * ThumbnailCount + cell + 1, so the number counts across pages and not just on the current one. Any other cell index says nothing. speaking() returns highlightSpeechGoing(), so the scan can hold its step until the text ends. Both go in the header as overrides. The test should replace the speech engine with a fake and step through seven drawings. At level 2 it should hear "disegno 1" to "disegno 6", then the next-page button, then "disegno 7". At levels 0 and 1 it should hear nothing.